The ISP engine and its front ends describe status lights as raw 24-bit blue-green-red colour values. The command-line front end then has to work backwards from a colour to decide whether a step passed or failed. Each light should instead say what it means: its step is not done yet, is done, or has failed. Each front end can then render that in its own way, with the window showing colours and the terminal showing text.

Today the engine calls SetLightColour on the window interface with kLightGreen or kLightRed, which are std::uint32_t BGR constants defined next to the light captions. Fail paints red, and each completed step (sync, unlock, erase, blank check, program, restart) paints green. The terminal window compares the colour it receives against those constants to choose between "ok" and "FAILED", and it ignores grey. That encoding is a GUI detail leaking into the engine. The fix is to replace the colour parameter with a three-value enum of Idle, Done and Failed. I am choosing this over keeping the constants and adding a helper: with an enum the interface itself carries the meaning, and an unknown value can no longer slip through.

In this file every SetLightColour call becomes SetLightState, using Failed in Fail and Done on each step's success. Nothing else in the file changes. Other code has to follow. The Qt status light maps each state to a colour, and the grey, green and red constants move into the app side. The main form uses Idle where it used grey. The terminal window returns early on Idle. The recording test window names the states green, red and grey so the existing event expectations hold. A test should pin down that a failed step records "red" and a successful step records "green" for the right light.